The .max test fixture writer only ever emits literal bytes, so the copy path of the .max reader (copy lengths plus a distance decoded from the position model) is never exercised by any test. A bug there would go unnoticed. I want the default .max fixture to actually use copies, so the reader must resolve back-references, including overlapping runs. The literals-only form should remain available as its own format case so both paths stay covered. A test should also prove that the default fixture really contains copies rather than silently falling back to literals.

Today `LzLiteralCoder::encode` walks the text and calls `put` once per byte. `put` narrows the interval using the adaptive cumulative frequencies, runs the renormalisation loop, and then calls `update(s)`. The model already covers 314 symbols, which means 256 literals and 58 length symbols for lengths 3 to 60. But no symbol above 255 is ever sent, and no distance is ever coded. Every fixture is therefore a stream that a reader without a working copy path could still read.

To send copies I need two things: a way to pick matches and a way to code the distance. For distances I am adding a fixed position model over a 4096-entry window, `posCum_`. It is built once in the constructor, with each position weighted 10000/(i+200), and it is never updated. That makes `putPosition` different from `put`. It narrows the interval and renormalises, but it must not touch the adaptive model. So I am splitting the renormalisation loop out of `put` into `settle`, which both callers use. `put` keeps calling `update(s)` after `settle`. The weight for the largest position is still nonzero, so no slot gets an empty interval. I also want to confirm that the total, `posCum_[0]`, stays comfortably under the coder's quarter range so the division by it stays well behaved.

For matching I am deliberately not writing a real LZ search across the whole window. Greedy longest match over distances 1 to 16 is enough. The plain stream has zero padding to 16-byte alignment and sample data with short repeats, so this produces runs and short repeats. That is what exercises the reader's copy path, including overlapping copies where the distance is smaller than the length, such as d = 1 runs of zeros. A full-window search would cost more and test nothing new. The comment on the class will say exactly this.

The edge cases are in the loop bounds. The distance can never exceed `at`, so nothing refers to data before the start. The match length is capped at 60, and also at the end of the text. Anything shorter than 3 goes out as a literal, because length symbols start at 3. The symbol is 256 + length − 3 and the coded position is distance − 1. A longer match only replaces the current best when it is strictly longer, so ties keep the smallest distance. The flush at the end of `encode` is unchanged.

`encode` takes a `copies` flag that defaults to true, and `maxFile` gains a matching trailing parameter after `withCrc` and passes it through. Existing callers of `maxFile` therefore now get copies by default. The format table keeps the plain "max" entry, now with copies, and adds a "max of literals only" entry built with copies off. That way both reader paths run through the same name, byte, time and attribute checks. Any other callers of `maxFile` probably want the default, but they need a look.

The test I want to pin down compares sizes. The fixture built from `sampleSave()` with copies must be strictly smaller than its literals-only twin. Only copies could make it smaller, so this catches a regression where the matcher quietly stops finding anything and the "copy" fixture degrades into a literals one. Together with the existing per-format read test, that covers decoding of copies end to end.